Results are passed around as bare integer exit codes. Any int can stand in for a result, and the meaning of each number is scattered across the code. Outcomes should be a distinct named kind of value. They should become a process exit status only where a number is truly needed, so that mixing them up is caught early.

Today checkExitCode works out the allowed exit codes from pxr7::EXIT_STATION_FAILURES, EXIT_OK, EXIT_TERMINATED and EXIT_INTERRUPTED as plain ints. If any record line failed, the drained case allows the station-failures code. Otherwise it allows OK. A Terminate stop mode or a needed SIGTERM allows only the terminated code. A second signal adds the interrupted code, because the station may drain before the second Ctrl+C reaches it. The other files are moving to a scoped Outcome enum with exitCodeOf. Signal handling now hands back stopOutcome, tests use MeterRun::endWith, and StationResult carries an outcome. So the EXIT_ names probably no longer exist for this checker to use.

I keep the logic exactly as it is and keep the allowed list as ints. The list is compared against run.exitCode, the real process status, so the numbers only come in at that comparison through exitCodeOf. Drained becomes an Outcome. The neededKill bypass and the find check stay as they are. A test should still pin that a terminated run allows only the terminated code, and that a second signal also accepts the interrupted code.